The virtual K-Tal UI window's module still knows about the launcher dialog: its header declares a hook that puts the window behind the launcher's "Virtual K-Tal UI" button. The window should stand on its own, with the launcher side doing that wiring. This keeps the feature windows reusable and the layering clean.

Right now the header forward-declares CTVX_DUVO_VerAdiDlg and declares InstallVirtualUi. Its definition calls launcher.SetFeatureWindow with kIdVirtualUi and a lambda. The lambda builds a CUIDlg with no owner, so the window gets its own taskbar button and is not taken along when the hidden launcher is minimised. It points m_pDevice at g_device and runs exec(). This is the only reason the window module includes the launcher dialog header. The file control and camera control windows have the same kind of hook, and they are losing theirs too.

I will drop the forward declaration and the hook from the window module. The same body goes to whatever code assembles the launcher, probably in the application layer, which still needs a look. Three things must move with it, unchanged: the ownerless window, g_device as the device, and the rule that `dialogs` outlives the launcher, because the lambda captures it by reference.

One test should check that the button still opens a working window tied to g_device. Another should check that the window header compiles without the launcher header.